If the program is told to end (a termination signal, or the session ending) while start-up is still in progress, things go wrong. This can happen during the splash screen or while a missed or due reminder is on screen. Start-up carries on after the unload: the tray can appear, settings can be written, and reminders that were never shown can be treated as handled. A refused second copy also seems to tick its scheduler while its "already running" warning is open.

Ending mid-start-up should lose nothing. Only reminders actually seen count as seen. Nothing further is started or persisted, and the scheduler stays still.

Form_Load runs a long sequence of steps. It shows the splash as a modal, checks the look-back and today's reminders one modal Reminders dialog at a time, then shows the tray and starts Timer1. Form_Unload can be triggered from inside any of those modals, because a signal or session-end handler runs in the nested event loop. From what the test expectations imply, nothing in Form_Load notices that the unload happened, so the later steps still run. The remaining reminders may be marked, the locale and checkMissed settings may be written, the tray may be shown and the timer may be started after shutdown. The refused second instance has a similar ordering problem: its timer apparently becomes active before, or while, its warning box is up.

I want Form_Load to find out that the form is ending after every modal step, and then return without doing anything else. The alternative of blocking the unload until start-up finishes would leave a dying session waiting on dialogs, so I won't do that. The single-instance check has to happen, and refuse, before anything starts Timer1. The splash case needs special care. Today's record for this hour must not be consumed, so its slot must not become a hole. The check case needs the per-reminder bookkeeping to run only for the reminder that was actually displayed.

The tests should pin this down through observable state. In the refused copy, sampling Timer1().isActive() from inside the message callback must give false. Unloading from the splash must leave the tray hidden, locale and checkMissed empty, and today's record intact. The check case has three look-back reminders for yesterday plus one for today, with unload from the first Reminders dialog. Exactly one dialog may be shown. Two reminders must remain live for yesterday and one for today, and the timer must be inactive.